The same CMYK row conversion logic is copied into several places: JPEG decode, JPEG encode and the bitmap row helpers. Each copy looks up the active colour-managed converter and falls back to the plain conversion when none is set. I want a single shared row-level entry point so these paths can't drift apart.

In the decoder, DecodeWithLibrary fetches cms::ActiveCmykConverter() once before the scanline loop. On each row, when plan.Path is TRowPath::CmykToBgr, it calls the converter's CmykToBgr if it is non-null and cms::PlainCmykToBgr otherwise. The JPEG Encode path and RowToBgr/BgrToRow in the bitmap code repeat the same null-check-and-fallback for both directions. I'm moving that decision into cms row functions, CmykToBgrRow and BgrToCmykRow, so callers make one call. That is cleaner than keeping per-call-site caching.

One behavioural difference: the active converter will probably be looked up per row rather than once per image. That is cheap, but if the converter can be swapped mid-decode, rows could mix converters. I need to check how it is set. Tests should confirm identical output with and without an active converter, for both decode and encode.